Today the save and open game dialogs start in the game's own install folder, so saved games get mixed in with program files. Both dialogs should instead open in a "Saved games" folder inside the game folder, made when needed. If that folder cannot be made, they should fall back to the game folder.

AskPathWithQt points the QFileDialog at ApplicationFolder() for both the save and the open case. Players end up saving next to the executable and its data. I want a dedicated "Saved games" subfolder, built with AppFile so it lives under the same application folder. It is created with std::filesystem::create_directories when missing. I use the error_code overloads so that a failure, such as a plain file already sitting at that name or no write permission, does not throw. After trying to create it, I check is_directory, and if that fails I return ApplicationFolder() so the dialog still opens somewhere sensible. That needs <system_error>.

SavedGamesFolder also needs declaring in the header, probably next to AskSavedGamePath. The test should cover save and open in both states. When the folder is usable, the dialog's starting directory should canonically match "Saved games". When a regular file blocks that name, it should match the app folder instead. In every case a rejected dialog should yield nullopt.